The Linux build of the ESG exporter does not yet cope with its desktop environment. It cannot find its translations once installed, it ignores logout, service stop and Ctrl+C instead of shutting down cleanly, and it cannot reveal an exported file in the file manager. All of these should behave properly, as they would on a real desktop.

The platform header only declares the encoding and unprotect helpers. The new startup code in MainResources needs four more services: a translations folder, a crash handler, a termination signal and revealing a file. Translations sit beside the program in the build tree but under share/kavel-export-esg/translations in the installed layout, so I check for the beside folder first and fall back to it when neither exists. There is no crash handler program on Linux yet, so start_crash_handler returns true there. Returning false would show users the "Crashpad did not init" prompt for something that never failed.

For termination, Qt code must not run inside a signal handler. I use a self-pipe. The handler only writes the signal number as one byte, saving and restoring errno. The pipe is nonblocking so the handler never stalls; if the pipe is full, a request is already waiting and the lost byte costs nothing. MainResources then watches the read end with a QSocketNotifier and quits through the same path as the quit action, so shutdown stops the export thread before the window goes. The pipe is created once, in a static initialiser, which also installs the SIGTERM, SIGHUP and SIGINT handlers. I declare show_file_in_file_manager here as well. It returns false when no file manager answers, and the caller then opens the folder itself. Its Linux definition still has to be written against the desktop session. A test should pin down that raising SIGTERM makes termination_request_fd readable with that signal number, and that repeated calls return the same descriptor.